A song's type and inner type are stored today as cut-to-width text. Every consumer has to upper-case that text and parse it again, and each use reparses the track text with atoi. A song should carry its type as a real type value and its track number as something read once, when the track is set. A file with no track should simply have no number. This would stop repeated parsing and the quiet mismatches that come with it.

Right now CSong::SetType and SetInnerType run the text through CutToWidth with kTypeWidth. SongRun::TypeOf then upper-cases it and calls songtype::FromText, and TrackOf calls std::atoi on GetTrack. Because the type is text, a SongType gets turned into a string and parsed back. I'll store SongType in the song directly, so SetType and SetInnerType take the enum and the string type setters and kTypeWidth go away. SetTrack keeps its cut text but also stores an optional number from textnumber::TrackNumber. I'm not keeping atoi, because it turns "-1" into -1 and overflows on very long input.

Only 1–99 counts as a track. "0", "100", "", "-1" and "4294967297" give no number, and TrackOf uses value_or(0). The importer's _importdata gets the same treatment. The list column's get and set text paths probably need a look too. Tests should round-trip every SongType, treat lowercase "mp3g" as Unknown, cover the track cases, and check that the track text stays unchanged.